The list of files to create keeps every row's settings as loose text, so values like "-0", an empty offset or "x" survive until a run and fail late. A click or F2 on a row also opens an in-place editor for the folder, where Delete edits text instead of removing rows. The window has a fixed size, and a row's pages, offset and work type show nowhere. Rows should hold checked values. The list should not edit in place, so Delete always removes the selected rows. The window should be able to grow, and the list should show each row's settings.

Today a create row is built with CreateJob::FromColumns from a folder and a list of strings, and the job keeps those strings as fields: FirstPage, LastPage, cm for the offset, del2 for halving, tpb, pods. Each consumer reads the text and decides on its own what it means. The settings dialog's Load takes the row plus a second argument, 1. The folder cell can be edited in place, and while that editor is open, Delete edits the text. The tooltip on both visible columns is only the full path, and columns 2 to 15 are hidden, so the folder and file columns fill the viewport exactly.

The trouble is that nothing checks the text where it enters. "-0", "" and "-" for the offset, or "x" for a flag, are all stored as given. An empty offset only fails later, with an error box. I want the columns parsed once, at the edge, into typed settings: int firstPage, lastPage and offset, a bool halve, and a look with an int borderType and a bool highlight. I will put the column format in its own place, CreateColumns, with FromColumns(...).Read(1) to build a job and Of(job).SubItems() to write the columns back. The other way would be to keep the strings and add checks in each reader. That spreads the same parsing around and still lets bad values travel. With typed fields, the tests compare numbers and bools instead of "07" or "1". The settings dialog then needs only the row, so Load loses its second argument.

Parsing also normalises values. "-0" comes back as "0", and a flag of "x" or "2" reads as not set and is written back as "0". An empty offset, whatever its sign, is refused before the file dialog opens, not raised as an error box afterwards. The expected column lists in the dialog and main-window tests have to follow this, and the empty-offset rows go away.

For the list, I drop in-place editing completely. A click on a selected row or F2 opens nothing, focus stays on the list, and Delete removes every selected row. The DeleteKey test should pin exactly that: click the row, press F2, check that the focus is still on the list, select all, press Delete, and expect zero rows. Setting a cell's text in code still has to update the tooltip. The tooltip becomes the path, then a second line summarising the pages, offset and work type, such as "1–9 · 0 · Содержание". The list gains three visible columns after the hidden codes, 19 in all, so the width check must sum only the columns that are not hidden. The window's described size becomes its minimum, and it gets a maximise button.

One side effect shows up in FocusChain. QTest releases Shift with the Shift modifier still set, and the application keeps treating Shift as held. A later selection in a list would then be taken as a Shift range, which matters now that the DeleteKey test relies on selection. So after walking the chain I send a plain Shift release to the focused widget.

Elsewhere, the run log should name the settings the row ran with, on a line after the closing line, and the creation tests' log check has to allow for it. I also need new main-window tests: the tab's controls edit the selected rows, a larger window shows the settings columns, and a run checks the tab's lists.